The document header dialog for inserting or changing a DDT or quote can only be built with the whole main window. It reaches through the main window for the clock, the database session, message boxes and the status panels, so it cannot be created on its own, for example in a test with a fixed date or fake dialogs. The same coupling exists in the invoice header, line entry and article editor windows. The dialog should depend only on the few services it really uses. Its behaviour for users must not change.

DocumentHeaderWindow takes a MainWindow reference in its constructor and keeps it as m_main. Everything outside its own widgets goes through that reference. m_main.clock().today() seeds the date picker, resets it in startNew and gives currentYear. m_main.session().sharedDatabase() feeds openDocument, fornitoredesc, the ddt controllo, inserisci and aggiorna, number proposal and the customer and carrier pickers. m_main.dialogs() shows the error messages and the yes/no question in closeEvent. m_main itself is passed to inserisci and aggiorna, probably as whatever status reporting sink those functions expect.

So the dialog uses four things, and none of them is a window: a clock, a session, a dialog service and a status sink. Holding the main window ties it to the full shell header and to a live frame. Any test has to build a complete MainWindow before it can check something as small as "a new document gets today's date". I want the dialog to receive exactly those services.

I am bundling them into a WindowContext with public members clock, session, dialogs and status. The constructor takes a const WindowContext reference and stores it as m_ctx. Every call site changes mechanically: m_main.clock() becomes m_ctx.clock, m_main.session() becomes m_ctx.session, m_main.dialogs() becomes m_ctx.dialogs, and the sink passed to inserisci and aggiorna becomes m_ctx.status. I considered passing the four services as separate constructor parameters. The sibling windows need the same set, though. InvoiceHeaderWindow also writes panels through status, and ArticleEditor needs a parent frame through children.frame(). So one shared context keeps the signatures uniform and lets the MainWindow include go from each of these files.

I still need to check a few things. The header must declare the new constructor and the m_ctx member. It must also stop including or forward-declaring MainWindow, unless something else still needs it. If m_ctx is a reference, the context object must outlive every dialog that holds it. The code that builds the context, probably in the shell, has to keep it alive rather than hand over a temporary. I also need to confirm that inserisci and aggiorna accept the type of m_ctx.status. Before this they received the main window, so their parameter is probably an interface that MainWindow implements, and the status member must be of that type. Every caller that constructs DocumentHeaderWindow, InvoiceHeaderWindow, LineEntryWindow or ArticleEditor has to pass the context instead of the main window.

The behaviour should stay identical. The same messages, titles and icons still go to the same dialog service. The m_loading guard in controllo is unchanged, and the opening-versus-new choice between inserisci and aggiorna still depends on m_opening being empty. The error path in startChange still shows the message before checking d.found. The only cosmetic point is that the continuation line of the multi-line message call in proposeNumber no longer lines up once the receiver is shorter. It compiles the same.

A test should build the dialog from a context made of fakes: a clock fixed to a known date, an in-memory session, a recording dialog service and a recording status sink, with no MainWindow at all. It should pin down that the date picker and currentYear follow the fake clock. It should check that a database error from proposeNumber reaches the fake dialogs with the "Nessun numero proposto. " prefix and the critical icon. It should check that save hands the context's status sink to the document save, and that closing with unsaved changes asks the fake dialogs and obeys its answer.